The project object only takes key presses today, under the names keyDown and keyUp, so a display has no way to pass pointer input (press, drag, release) through to it. It also cannot be told which renderer the display is using. I want the project to accept pointer events next to key events, with the input handlers named consistently. I also want it to take and report the display's renderer. That way a display backend can wire both input and drawing into the project, and tests can check what arrived.

Right now DProject is a thin stub. render and runDeferred do nothing, tickTime stores the last tick, and keyDown/keyUp store the last key codes so tests can read them back. There is no way for a display to hand the project a pointer position. The project also has no link to the renderer it should draw with. I want the project to keep a pointer to the display's DRenderer rather than own one. The display creates the renderer and outlives it, so a non-owning pointer set through attach, with a getter, is enough. The comment should make clear that attaching keeps only the renderer and that file and controller state start fresh. For now attach just stores the pointer and returns 0. A forward declaration of DRenderer avoids pulling in its header. DPoint comes from DGeometry, so I include that.

For input I rename the key handlers to onKeyDown/onKeyUp. I add onPointerDown, onPointerMove and onPointerUp, which all record the last point and bump a shared counter. That lets a test check the coordinates that arrived and how many pointer events were delivered. The rename breaks callers. DLongPressKeys::poll has to switch to onKeyDown/onKeyUp, and any other callers of the old names still need a look. The counter and point start at zero and the renderer at nullptr, so a test can also assert that nothing has arrived before any input or attach call.